Several renderer and game tests each declare their own private copy of the vertex record the renderer writes. Some spell the colour as a byte array and some as a packed 32-bit word. Most check the size only against a literal 28. If the renderer's vertex layout changes, these copies can drift from it without anyone noticing. The tests should describe vertices using the renderer's own record, so a single definition governs both the real code and the tests.

Right now this GL startup test declares a local Vertex with x, y, u, v, tx, ty and a four-byte colour array. It asserts that this matches gfx2_VertexBytes and builds a textured quad from it, with every colour set to white as {255, 255, 255, 255}. The other test files have their own copies that name the colour field a packed uint32_t. They check size against 28, and two of them also carry a duplicated Pending helper that memcpys m_vertexData out of a canvas. That is three or four hand-kept layouts of the same record. I want every test to use gfx2_Vertex, which I'll reach here through renderer/rd_drawlist.h. I'll keep the static_assert against gfx2_VertexBytes, now aimed at the real type, so a size mismatch still fails at compile time.

Switching to the shared type changes how the quad's colour is written. gfx2_Vertex carries the colour as one packed word, so each corner's white becomes 0xffffffffu. Because all four bytes are 255, byte order doesn't matter for this value, and the test still expects plain texture colour under both the opaque and alpha blend modes. The aggregate initialisers depend on gfx2_Vertex being a plain struct with fields in the order x, y, s, t, tx, ty, color. I'll confirm that in the header rather than assume it. The other test files get a shared Pending helper in tests/renderer/support/vertices.h. This file builds its own quad and doesn't need it.